Fuzz targets and other in-process callers cannot reach the model extraction step without a file on disk, because extraction runs only after the loader has imported a path itself. A caller that already holds a decoded scene, such as one rebuilt from the bytes the reader process sends, needs to hand it straight to extraction. It should then get the same preparation, drawing and cleanup that an imported file gets, so fuzzing reaches the extraction code directly.

Right now the loader sets `sceneStatus` to 2 only after a successful import from a path. Then `importScene` runs the post-import steps inline: `triangulateSurfaces` on the root, `prepareVertexCaches`, `collectCameras`, `collectTextures` and the status message. After that, `loadModelFile` calls `DrawScene` and resets `loaderScene` to an empty `fbx::Scene`. Nothing lets a scene that is already in memory enter that path. I could copy the preparation calls into a new entry point. But then two lists of steps would have to stay in sync, including the comment on why axis and unit conversion are skipped. So I am moving those steps into one `prepareScene` function that both callers use.

The new entry point takes the scene by rvalue and moves it into `loaderScene`, so a large scene is not copied. It sets `sceneStatus` to 2 as a successful import would, prepares, draws and then clears `loaderScene` the same way `loadModelFile` does, so no state carries over to the next input. I am declaring it in a new internal header rather than the public models header, since it is only meant for harnesses. I still need to check whether `DrawScene` depends on any other state that `loadModelFile` sets up before importing. A test should feed decoded seed scenes, including empty and odd ones, through this entry point and check that it returns without crashing and leaves `loaderScene` empty.